The per-file status lines after a point-chain run put the settings first. A multi-file line starts with "settings finer than the points' spacing (about …)", or with the plan note. The outline failure message starts with "The blanking outline failed…" and names the grid only at the end. When the line is cut to fit the status bar, the part that gets lost is what actually happened to the file, such as the undercut count or the grid that was left unblanked. What the stages did should come first and the settings last. The outline failure should lead with the grid's name.

`ReportFile` builds each note with `Sentences`. For a single file it uses the order plan note, undercuts, outline. For a batch it uses settings, undercuts, outline, where settings is either `plan.note` or the lowercase "settings finer than the points' spacing" warning. `OutlineStage` words a failure as "The blanking outline failed at bin size X (reason): name.grd is written without blanking." The most telling facts therefore sit at the tail, and a status line cut to its room drops the tail. The settings were already raised before the run wherever they were questioned, so they are the least urgent part of the line.

I'll reverse the order in both branches to outline, undercuts, then settings or the plan note, and leave a comment saying why. The warning now opens a sentence in the middle of the line, so it needs a capital "Settings". I'll also recast the outline message so the file name comes first: "name.grd is not blanked: the outline failed at bin size X (reason)." The reason text is unchanged, including the stripped "Error - " prefix. An alternative would be smarter truncation in the view, but reordering is simpler and keeps the full line readable everywhere.

The tests that assert exact text need updating. These are the batch spacing-warning note ("0 of 1,961 points… Settings finer… See log"), the unblanked-outline note, and the default-settings test, where the undercut sentence now comes before the "apart" note. The GUI status-line tests for the tooth scan and the outline failure change the same way. The tests should pin the new order exactly, including the capital letter and the " See <log>." tail.